Saving a large DXF drawing (bigger than the writer's buffer) first parks its body in a scratch file beside the target and copies it over later. That costs an extra full write and twice the disk space for no benefit, because a DXF is plain sequential text. Large DXF saves should go straight into the new file a chunk at a time. The result must stay byte-identical to an in-memory save and remain all-or-nothing.

Today a drawing larger than the writer's buffer waits in a scratch file beside its file until whatever goes ahead of it is written, and only then lands in the file, for DXF and .dwg alike. For a .dwg that is probably needed, since what precedes the groups depends on them. A DXF probably has no such dependency, so every large DXF save writes its bytes twice and briefly needs room for two copies. I want the DXF path to write each chunk directly into the file made beside the target, leaving the .dwg path as it is. I keep the file-beside-then-replace step so a failed save still leaves the old file untouched and removes anything it created.

The existing test has to follow. Its second write fault fires after one and a half times the saved size, which assumes the scratch file plus the file. For a DXF only the saved size is written now, so that fault would never trigger. For DXF I move it to saved.size() - 1, which fails on the very last chunk, the spot most likely to be mishandled when the final partial chunk is flushed. The .dwg fault stays where it was. The half-size write fault and the failing fsync still apply to both formats. Each case must still end with the old bytes in place and nothing beside them, and a clean save must match the in-memory bytes exactly. The comment above the test should describe both paths.